When the reader is closed by a logout (SIGHUP or SIGTERM) or by Ctrl+C in the terminal, the process just dies and the current reading position is lost. The next time the book is opened it should reopen where the reader left off, as it does after a normal quit.

Today main creates the application, the single-instance guard and the MainFrame, shows the frame and enters the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process before the frame gets a chance to save. The frame now has a ReadingTracker, reachable through getTracker(), and its saveNow writes the text anchor and position. A signal handler cannot safely run that code itself. So I plan a SignalWatcher object that catches the three signals and emits a Qt signal, signalled(int), inside the event loop.

In main I create the watcher after the frame is shown and connect it to a lambda. The lambda calls saveNow(false), probably the quieter variant, and then QCoreApplication::exit(0). Exiting through the event loop lets the frame's destructor stop the worker and recorder as usual. The same save path should run no matter which of the three signals arrives. Some things still need a look: whether saveNow copes with no book being open or the library not yet being activated, and whether a second signal during shutdown does any harm. A test should send SIGTERM to a reader with a book open and check that the stored position matches what it was beforehand.